The normal-distribution tests still build every argument, expected value and local variable as the compiler's `long double`. The distribution classes are meant to work in the project's extended-precision real type. On a platform where `long double` is only a double, these tests silently check something weaker, or fail to build. One z-value near 1.96 is written only as a decimal `long double` literal, so its exact bits depend on the compiler. I want these tests to speak the same extended type as the code they check, with the same expected digits and messages, and to match the conversions already made in the neighbouring distribution tests.

The normal-distribution tests construct `tNormal_distribution` from `long double` literals such as `0.0L` and `1.0L`. They compare `Sigma`, `SupportLow`, `SupportHigh` and `Cdf(Mu)` with `long double` values through `EXPECT_EQ`. They also keep samples in `long double` locals, and the Cdf and ConstructionErrors tables have `long double` fields. This only works while the distribution's own type and `long double` are the same thing, or convert without loss. The chi-square, gamma, matrix and deficit tests are moving to `ExtendedReal` with `_ext` literals, so this file would be the odd one out and would keep depending on the platform's `long double`.

The plan is a mechanical change of type. Every `L` literal except the 1.96 quantile becomes `_ext`, and every `long double` local or struct field becomes `ExtendedReal`. That covers `Case::x` in the Cdf table, `mean` and `variance` in ConstructionErrors, `value` in the sampling loop, and `standard` in the scaling test. The expected digit strings and error messages stay exactly as they are, because the arithmetic under test does not change, only how the test spells its inputs. `2.0_ext * standard + 10.0_ext` should still equal the scaled sample exactly, because the distribution probably computes it the same way.

The one value that needs more care is the 97.5% quantile, 1.959963984540054. Integers and short binary fractions are exact in any format, so `_ext` handles them. This decimal is not, and a plain `L` literal rounds differently depending on how wide `long double` is. The expected Cdf strings ("0.9749999999997924" and its complement) were computed from a particular rounding. So I write it as `ExtendedConstant` with the decimal kept for readability, plus the explicit 64-bit mantissa `0xfae0198f77fc1e38` and exponent `0x3fff`. That gives the same bits everywhere. The negative case reuses the same constant with a unary minus, which needs `ExtendedReal` to support negation. It probably does, since the deficit tests already subtract with it.

Printing also has to change. The Cdf loop streams `c.x` into the failure message, so `ExtendedReal` needs an `operator<<`. I include `support/extended_print.h` for that, as the other converted test files do. I still need to check that `MatchesDigits` accepts an `ExtendedReal` and not just a `long double`. I also need to check that `EXPECT_EQ` has equality and printing for it, and that `tNormal_distribution`'s constructor and `Cdf` take `ExtendedReal`.

The edge cases are the large support bounds and arguments: ±2147483647, ±2147483648 and 70000. These are integers that fit exactly, so `_ext` literals cover them. The empty message on `Cdf(70000)` should not depend on the type. The ConstructionErrors messages come from how the distribution formats the rejected value, and they should not move. If they do, the formatting in the argument checks needs a look rather than a change to the test.

After the conversion, the tests should still pin down the same behaviour. That means `RatioBound` and `Density(0)` to sixteen digits, exact `Sigma`, `ParameterCount` and support bounds, and the Cdf table including the exact 0.5 at the mean. It also means the sample values together with the generator seeds after each draw, the linear scaling of a sample under mean 10 and variance 4, and each construction error's message.